The help window only speaks English. Its title and the text area's accessible name are fixed English strings, and it always loads the one help file, whatever language the program runs in. The rest of the interface is being translated, so the help window should follow the program's language too. That includes the help text itself, which should fall back to the English file when no translation of it exists.

Right now helpWnd::helpText opens the file that ResourcePaths::helpText() names, which is always the single help.txt resource. createLayout sets the title with QStringLiteral("Info"), and createControls names the text area "Help text" the same way, so neither string can be translated. The menu bar, the control window and the about box are all moving to tr(), so these two strings need tr() as well. The menu already has an "Info" item, and the title should match it in each language.

For the text I pass ProgramLanguage::current() to ResourcePaths::helpText. It then looks for a help_<language> file and falls back to help.txt when that file is missing, so a language with no translated help still shows English text instead of an empty window. Keeping the lookup in ResourcePaths means helpWnd needs no knowledge of resource names. Other callers of helpText() probably need updating for the new parameter, and that still needs a look. The "Help text" string gets a //~ web helpText note, the same kind of tag the other windows use. A test should check that a known language picks its own file, that an unknown one returns the English path, and that the title and accessible name go through translation.